When a phone book entry is cleared and only one used entry, or none, remains, the CLIP settings of every owner get reset. That includes owners whose calls never named the cleared entry. Only owners that actually called the cleared entry should lose their restore calls and second group; the others should keep their settings.

Today repairClip takes one branch whenever used.size() is at most 1. It zeroes matching restore and event-2 references, calls keepOnlyFirstCall and sets restore2Used to 0 for every owner it is called for. It never checks whether that owner referenced slot before it calls keepOnlyFirstCall and clears restore2Used. So an owner whose CLIP calls never named the cleared entry still loses restore2Used and is passed through keepOnlyFirstCall. I split the cases. With no entries left, every reference is cleared unconditionally, which is correct because nothing valid remains. Otherwise I first check whether event1, restore1, event2 or restore2 equals slot, and return early if none does. Only an affected owner, with one entry left, keeps just the event call.

ClearPhoneEntry should also skip the repair when the entry was already empty, so it needs PhoneUsed before clearing. The header comments need rewording to match. A test should check that an untouched owner keeps ClipPhone1 at 0 and ClipPhone2Used set.